The command-line tool's JSON output says nothing useful for the new `tune` and `report` commands. A tune run's result, meaning the loop, the overshoot aim, how the search ended, the gains before and after with their measured figures, and which gains may be left uncertain on the drive, only shows up in the text output. The same is true of where a report was saved and its fingerprint, and of whether `verify --report` matched the report's drive. Scripts that drive the tool need this in the JSON document, in a stable shape that matches what the text report says.

Right now `JsonReport::Port` builds a per-command object in a switch. Verify gets differences and unverified, Restore gets commands and sent, Send gets replies, and Read and None add nothing. Tune and Report have no cases at all, so a JSON consumer sees only the common port fields. The text side already handles both commands: `WriteTuning` and `WriteTuningEnd` for tune, the saved files plus the fingerprint for report, and fingerprints on verify when `expectedFingerprint` is set. The JSON should carry the same facts.

For tune I want one `tuning` object, null when `report.tuning` is empty, so a failed start still produces a valid document. It holds the loop as "speed" or "position", `aimPercent`, `aimMet`, the end reason through `TuningEndReason`, `trouble`, the experiment count, the seconds, and the before and best runs. A run needs the two gain names and values, looked up from `r.fields[0]` and `[1]` via `ParameterTable::Info`. When an experiment exists, it also gets the experiment number, overshoot, settling time, and the `ExperimentScore::Describe` figures string. Text uses that same `Describe` string, so the two outputs agree. When `result.Failed()`, overshoot and settling become null rather than whatever numbers the failed result holds, because a script must not read them as measurements. "before" can lack an experiment (`BeforeRun()` null), so it falls back to the bare gains, as the text does. "best" is null when `r.best` is absent.

The edge gains follow the text rule exactly: only when `r.best` exists, and only for axes whose `edges[i]` is not `GainAxis::End::Inside`. I emit their names as an array. I also add `restored`. `uncertain` becomes an array of name, before, and mayHold values, since that is what tells an operator the drive may be in an unknown state. `applied` comes straight from the report. `verified` and `eeprom` are optional, so each becomes null when absent. The eeprom value uses the existing `EepromName` on its outcome.

For Report, the port always gets `saved` from `fileWritten`. Only when it was written do I add the JSON sibling path via `ReportFiles::JsonPathFor(report.file)` and the fingerprint. I keep the path helper shared with the text side so the two never disagree on the file name. For Verify, when `expectedFingerprint` is non-empty I add a `report` object with the expected fingerprint, the drive's fingerprint, and the expected model and firmware. A plain scheme verify keeps its current shape.

I considered flattening tuning fields into the port object. But the other commands already nest heavily, and a single nullable `tuning` key is easier to test for presence. Another option was re-deriving figures in JSON from raw numbers. Reusing `Describe` avoids two formats drifting apart. This file needs includes for `report/ReportFiles.h` and `tuning/ExperimentScore.h`. The PortPlan, PortJob and TextReport work for these commands lives elsewhere and should line up with the fields I read: `tuning`, `applied`, `appliedVerified`, `eeprom`, `expectedFingerprint`, `expectedModel`, `expectedFirmware`, `fingerprint`, and `fileWritten`. I should confirm the PortReport members carry these types.

Tests should pin these cases. A tune with no result gives `"tuning": null`. A failed experiment yields null overshoot and settling but keeps the figures string. A missing best gives a null best and an empty atEdge. Uncertain gains list their mayHold values. An unsaved report shows `saved: false` and no path. Verify gains the `report` object only when an expected fingerprint exists.